A PSF window can only show its point spread function on a linear scale. On that scale the faint rings and the halo around the central peak cannot be seen. The PSF panel's scale control, currently disabled, should let the user switch a real or theoretical PSF window to a logarithmic view. The normal display should stay as it is.

Today Visualiser hands the window's field straight to ImageDuChamp, along with the palettes, the wavelength, and the CouleurLambda and AfficherEchelle settings. What gets drawn is therefore always the raw intensity. For a PSF the central peak takes up almost all of the colour range. I'll add a per-window EchelleLog flag. When it is set and the field's Role is RolePSF or RolePSFTheorique, I build a log view of the field and draw that view instead. The view is a copy of the field normalised to its maximum, with log10 clamped at 1e-6, so six decades. Its SeuilBas and SeuilHaut are reset so the display range follows the new values.

I work on a copy rather than changing the field itself. The stored PSF then stays linear for analysis and for switching back. I restrict the log view to PSF roles so that a wavefront or an interferogram is never drawn logarithmically. The panel's combo sets the flag. A test should check that activating the log entry sets EchelleLog on the current window.